Text files written by other programs or older Windows versions, such as win.ini, a log or the blacklist, are often in the machine's ANSI code page and not UTF-8. Reading them gives raw bytes that break once the program treats them as UTF-8. Lines should come back as UTF-8 whatever encoding the file was saved in. The line rules stay the same: a line ends at LF, CR is dropped, and Ctrl-Z ends the file.

Today every implementation of FileSystem has its own ReadLines, and the Win32 one just splits ReadAll through SplitTextLines. Nothing decodes the text, so a line saved in the ANSI code page comes through as bytes that are not valid UTF-8. I don't want each implementation deciding on its own how to decode, so I'm removing the virtual ReadLines. In its place goes a free function, ReadTextLines(files, path). It splits ReadAll with SplitTextLines and passes each line through DecodeText, which keeps a line as it is when IsValidUtf8 accepts it and otherwise uses files.DecodeAnsi. I decode line by line, not the whole file at once, so a file that mixes encodings still comes out right for every line. One edge case: a byte string made of ANSI bytes that also happens to be valid UTF-8 stays as it is. I accept that.

Every caller has to switch over: IsBlacklisted, LoadBlacklist, and the Win32 and memory file system tests. In this test file the injected-failure and CR LF checks now call ReadTextLines(files, ...). They still expect InOutError for an unreadable file, a missing file and a folder, because ReadAll raises that. The Win32 test should pin down the same message as ReadAll does for a missing path and for a folder, that Ctrl-Z stops the read, and that CR is dropped. MemoryFileSystem probably needs its ReadLines override removed so it still compiles.